Outside files with damaged headers can make the reading library crash or read without end. Examples are a dBASE table that claims more records than the file holds, or fields wider than a record. Such a file should be refused at once with a clear "file damaged or badly formed" error that names the file and gives the reason.

Today the external readers hand a file straight to the library, shapelib for dBASE. shapelib trusts the record count and the field widths in the header. A header that claims billions of records, or fields summing past the record length, has it read past the file or past its record buffer. Missing folders, files and tables already have shared throw helpers such as Throw_No_Table with fixed DbError numbers. Damaged files should get the same treatment: one shared helper raising DbError 3049 with the file's bare name and a reason, declared next to the others so every reader can use it. I check the header myself before the library opens the file, because the library gives me no way to cap what it believes.

The dBASE check has to confirm several things. The header length must be at least 33 and no larger than the file. The field descriptors must end with 0x0D inside the header. Each field type needs a plausible width, and character fields carry a high width byte. The widths plus the deletion mark must fit the record, and the header plus records × record length must fit the file. The row lookups in readRelated and readUnprinted should also switch to value() so a short row cannot index out of range. The tests should take a valid file, change header bytes or cut it short, and expect 3049 naming the file for each damage. They should also confirm the untouched file still reads.